The OLE date/time conversion code in `kelvane::platform` includes the civil-date helper header by its bare name and calls `DaysFromCivil` and `CivilFromDays` unqualified. That only works while those helpers stay global and their header is findable on the local include path. The helpers are being organised as a shared base utility in their own namespace, and this code needs to keep building against them with unchanged behaviour.

Today this translation unit pulls in "CivilDate.h" as a sibling include and leans on `DaysFromCivil` and `CivilFromDays` being visible unqualified. It uses them in three places: the constexpr `kOleEpochDays` (the 1899-12-30 epoch as a day count), `EncodeDateTime` when turning year/month/day into a day offset, and `DecodeDateTime` when mapping a day count back into `p.year`, `p.month`, `p.day`. Once the helpers sit under a `base` directory and inside a `base` namespace, the bare include and the unqualified names probably stop resolving. I'm inside `kelvane::platform`, so an unqualified `base::` resolves through enclosing namespaces, probably to `kelvane::base`. That needs a check against where the header actually declares them.

I'll spell out `base::` at each call instead of adding a using-declaration. Three call sites don't justify one, and the qualification keeps it obvious that these are shared utilities. `kOleEpochDays` must stay constexpr, so `base::DaysFromCivil` still has to be constexpr. The include path must now reach `base/` from this file's build target. No logic changes. A test should pin round-trips through `EncodeDateTime`/`DecodeDateTime`, including 1899-12-30 mapping to day zero and negative values, to confirm the results are unchanged.